Output written to standard output, or to a named pipe or device, can only be written front to back. Paths that need to go back and fix something already written do not work there: patching a header once the whole run is known, or writing epochs out of order as several inputs are merged. The tool should give the same result on stdout and on a pipe that it gives for a regular output file. It should also keep its current rule that a failed or stopped run leaves nothing half-made behind and opens no name another user could guess.

Right now OutputTarget::Open either makes a temporary file beside a regular target, via MakeTempBeside, or writes straight to stdout or a non-regular path. Seekable() is true only when tmpPath_ is set, so stdout and pipes report that they are not seekable. WriteAt and ReplaceHead can't be used on them. The merge and streaming work in the obs stream code needs to write at any offset whatever the destination is, so stdout and pipes need somewhere seekable to land first.

My plan is a spool. I'll add OpenSpooled next to Open. For a path that doesn't exist yet or is a regular file, it just calls Open, because the beside-temp already covers that case. For "" (stdout) or an existing non-regular path, it calls Open and then makes a temporary with MakeTempSpool in $TMPDIR, falling back to /tmp, named "kavro-spool-XXXXXX". I'll swap descriptors so every write goes through fd_ into the spool, and spoolFd_ holds the real destination until Commit. Because tmpPath_ is set, Seekable() becomes true without further change. I'm keeping Open as it is and not making every open spool: callers that stream forward shouldn't pay for a full copy through /tmp. A beside-temp can't serve here either, since there is no directory beside stdout and a device's directory such as /dev is the wrong place for one. The spool reuses the same mkostemp-with-O_CLOEXEC and registration path as MakeTempBeside, moved into a shared makeTemp, so signal cleanup still removes it.

On the edge cases, ownership has to be tracked for both descriptors. For stdout, Open doesn't own fd 1, so once the swap happens ownSpoolFd_ must stay false. The spool itself is owned, which is why ownFd_ is set to true. The destructor closes whichever it owns and calls dropTemp, which I'm adding so the unlink, forget and clear happen in one place and can't run twice. Commit branches to commitSpool for a spooled target: it copies the spool out to spoolFd_ and then removes it. On an earlier error it still has to drop the spool. ReplaceHead makes its second temporary with MakeTempBeside(outfile_); for a spooled target it probably needs MakeTempSpool instead, and I still need to check that.

Tests should check that stdout and a fifo report Seekable(), that WriteAt or ReplaceHead output arrives in order on the pipe, and that no kavro-spool file is left in TMPDIR after a commit or after a failure. A test should also confirm that stdout is not closed.